Decoding a hand-over message that turns out incomplete or malformed leaves half-decoded lines in the caller's vector, or clears whatever the caller had in it. A caller that waits for more bytes and decodes again can then see duplicated or stray lines. Failed decodes should leave the vector untouched, and it should be filled only when a message decodes completely.

Right now DecodeHandOver emplaces each line straight into `lines` as it reads it. When a later length prefix is missing, or its bytes have not all arrived, it returns hdIncomplete with those earlier lines still appended. A length over kMaxHandOverBytes returns hdMalformed the same way. Only the trailing-bytes case cleans up, and it does that by calling `lines.clear()`, which also wipes anything the caller had put there before the call. Incomplete probably means "try again once more data arrives", so a retry would append the same lines a second time.

I'll decode into a local vector and move it into `lines` only after the final size check passes. Every failure path then leaves the argument as it was, and the explicit clear is no longer needed. One consequence: a successful decode now replaces the contents of `lines` instead of appending to them. Callers that pass a non-empty vector still need a look. Tests should cover three cases, each starting with a pre-filled vector. A truncated buffer returns hdIncomplete and leaves the vector unchanged. Trailing extra bytes return hdMalformed and leave it unchanged. Decoding the complete buffer afterwards yields exactly its lines, with no duplicates.